The per-class summary of a landing campaign cannot show whether the fuel check was fooled. For each lander class and start kind it gives the landings flown and refused, the soft and hard ones, miss and touchdown speed percentiles, and the delta-v ratio. It says nothing about how the propellant the plan asked for compares with what the landing actually burned. A landing that passed the fuel check on an underestimate looks the same as one that was planned well. The summary should show planned-over-used propellant, both at HOLD's first plan and as the brake starts, so that underestimates stand out per class.

Today ClassLines walks the results for each class and start kind. For flown landings it collects miss distance, vertical speed and the dvUsed/dvIdeal ratio, then appends RatioFigures to the line. The Result already carries fuelPredicted, the plan's figure read as the brake started. There is no matching figure for what was burned from that moment, and no figure for the plan at HOLD. The per-landing record and the flight code are gaining fuelAtHold and fuelFromBrake, which are also written to and parsed from the CSV. So this file only has to turn those into ratios and print them.

I'll gather two more vectors per class: fuelAtHold/fuelUsed and fuelPredicted/fuelFromBrake. Each pair is a ratio of like to like, because fuelPredicted was read at the brake and fuelFromBrake counts from that same frame. Dividing fuelPredicted by the whole fuelUsed would mix in what was burned before the brake. A ratio is only added when both of its parts are positive. The record's comments say fuelAtHold or fuelPredicted stays 0 when there was no plan or no brake. A zero denominator would also give inf, so those landings are simply left out of that figure. I'll write one small formatter, PlannedFigures, that takes a label ("at HOLD" or "at the brake"). Like RatioFigures, it returns an empty string for an empty vector, so classes with no data print nothing extra.

The figure I care about is how low the ratio goes. Under 1 means the plan, reserve included, asked for less than the descent used. So I print the median and the minimum, via Percentile at 0.5 and 0.0, with %.2f. The buffer is 112 bytes. The longest label makes a string well under that even with large numbers, and snprintf truncates anyway. A test should pin three things: a class with mixed ratios prints the right median and minimum, a landing with zero fuelAtHold or fuelFromBrake is skipped, and a class with none of either figure prints its line unchanged.